Several end-to-end test fixtures each carry their own copy of the logic that launches the local cloud server on a free loopback port, waits for its "listening on" line, pulls out the endpoint, and stops the process in TearDown. The copies are drifting apart. The wanted outcome is one shared way to start and stop the test server, so fixtures stay short and consistent and any fix lands everywhere at once.

Right now this fixture's SetUp configures a QProcess to run the cloud binary with "serve", "--listen", "127.0.0.1:0" and the data directory. It waits up to 10 seconds for the process to start. It then polls stderr for up to 20 seconds, matching "listening on (http://127.0.0.1:port/v1)", and stops early if the process exits. TearDown terminates the process and kills it if it has not finished after 10 seconds. At least two other end-to-end fixtures carry the same block. One uses a slightly different QProcess::start form and another its own log variable name, which shows the copies already diverge. I want a small LocalCloud helper in its own header. Its start(binary, dataPath, &log) returns success and fills the captured log on failure, endpoint() exposes the parsed URL, and its destructor does the terminate-then-kill shutdown. That lets each fixture drop TearDown entirely. I am choosing a member object over a shared base fixture because the fixtures already differ: some seed data first, one reads extra state from the server. Composition keeps those differences local.

What has to hold: on failure the assertion message still includes the server's stderr. The endpoint is only taken after start succeeds. Cleanup still runs when a test fails partway, which the destructor covers. I should check whether each file still needs its QRegularExpression and waitFor includes after this. The existing end-to-end tests passing unchanged is the check that the helper behaves the same.